The program can fail while exiting once drag-and-drop has been set up on a window. The drop target is torn down by a routine that runs at process exit, and by then the table that maps each registered window to its drop target may already be destroyed. Unregistering or handling a late window message then touches a dead object, risking a crash or corruption during shutdown. The table must stay valid for as long as any drop target can still unregister or receive messages, so that exit is clean.

Today the window-to-target table lives as a function-local static inside `Routes()`. It is built the first time anyone calls that function, which in practice is `DropTarget::Register`, well after `main` has started. Objects like this are destroyed in reverse order of construction, interleaved with exit routines. The drop target is destroyed by an exit routine that is probably registered before the first `Register` call. If so, the map is torn down first, and when the exit routine later destroys the drop target, `Unregister` calls `erase` on a map that no longer exists. `Route` can hit the same dead map if a message arrives during shutdown, and `OnNcDestroy` has the same exposure.

My fix is to make the map a plain object at namespace scope. It is then built during static initialisation, before `main`, so it is destroyed after anything registered for exit during the program's run. I also considered a heap-allocated map that is never freed. That avoids destruction order entirely, but it leaks on purpose, and the simpler ordering argument is enough here. The five uses become direct references to `routes`, in `Register`, `Unregister`, `Route` and `OnNcDestroy`, and the comment should explain why the table is built early.

The cost is the usual initialisation-order concern. If code in another source file called `Register` from its own static initialiser, the map might not be built yet. I still need to check that no such caller exists. A test should register a window, leave the drop target to be destroyed by the exit routine, and confirm that the process exits without a fault. It should also confirm that messages to an unregistered window still fall through to `DefWindowProcA`.